The udev rule the app writes to grant `plugdev` access identifies the device differently from how the app itself recognizes it. The rule should match the same USB HID device the app accepts (bus 0003, vendor 0805, product 1404). This way, granting access and detecting the device cannot drift apart.

Today the app recognizes the device through `HidId`, the HID_ID value with bus 0003, vendor 00000805 and product 00001404. `GroupRule` matches differently. It takes any `hidraw*` kernel node and then relies on `ATTRS{idVendor}` and `ATTRS{idProduct}`, which udev finds by walking up to a USB ancestor. So the rule is keyed on USB device attributes, while the app is keyed on the HID identity. That is a second description of the same thing that can disagree with the first.

I'd rather key the rule on the hidraw subsystem and the parent HID device's kernel name. That name has the form bus:vendor:product.instance, so `KERNELS=="0003:0805:1404.*"` encodes exactly what `HidId` encodes, USB bus included. I'll shorten the comment to say so. The ids are all digits, so the kernel's hex casing can't cause a mismatch.

Rules that are already installed hold the old text. Whatever compares installed rules against `GroupRule` in `RuleFolders` probably needs a look, so that it updates them or at least detects them. A test should pin that the rule text carries the same bus, vendor and product as `HidId`.